The fast path for reading short decimals, meaning up to 15 digits with an optional point and no exponent, is declared in the public header as a digit-count constant and a helper function. The minutes/seconds parser calls that helper and builds the digit total itself. Reading a number now happens in two places, and a narrow exactness trick has become part of the interface. I want the seconds field read through the ordinary decimal reader, and the short-decimal detail kept inside the number-reading code. Every value must still read exactly as it does today, correctly rounded.

Today `ReadShortDecimal` consumes up to `MaxShortDecimalDigits` + 1 digits in all, with an optional point among them, and returns nothing if it took more than `MaxShortDecimalDigits` digits or finds a further digit or an exponent. Otherwise it hands off to `ShortDecimalValue`, the public helper that divides the whole-number digits by an exact power of ten from a 16-entry table, with a `static_assert` tying the table size to the constant. `CanonicalMinutes` in the other file uses the same helper. It builds its own `uint64_t` digit total over the seconds text, counts the digits on each side of the point, and then calls either `ShortDecimalValue` or `ReadDecimalNumber`, depending on whether the count is at most `MaxShortDecimalDigits`. That is a second digit loop, and a second place that depends on the exactness argument.

My plan is to make `CanonicalMinutes` only check the shape of the seconds (digits, an optional point with digits, then the closing quote) and pass that span to `ReadDecimalNumber`. `ReadDecimalNumber` probably tries `ReadShortDecimal` first, so short seconds would still take the one-division route. I need to confirm that. Once this caller is gone, nothing outside this file uses the helper or the constant. So rather than moving `ShortDecimalValue` into the anonymous namespace, I'll put the limit of 15 and the power table inside `ReadShortDecimal` and do the division there. The comment above the function will carry the reasoning that the header comment carries now. The declarations come out of the header, `<iterator>` goes because `std::size` is no longer used, and the other file drops `<cstdint>`.

Some bounds need care. Both loops continue while `count <= 15`, so they can take a sixteenth digit, and then `count > kMostDigits` rejects the text. The largest index into the table is therefore 15, and it has entries up to 1e15. A lone "." gives a count of 0 and is rejected. A trailing 'e' or 'E' also rejects. The seconds parser accepts text like "12." with no fraction digits. Before, that went through `ShortDecimalValue` with zero fraction digits. I still need to check that `ReadDecimalNumber` returns 12 for it. The old accumulator could overflow on very long seconds strings, but it only used the total within the 15-digit limit. That code goes away.

Tests should show that seconds values give the same doubles as before. That means short ones such as "56.40", a trailing point, exactly 15 digits, and 16 or more digits, which go the from_chars route. Tests should also check the 15/16 boundary in `ReadDecimalNumber` directly, and that an exponent is still refused on the short path.